There is no way today to see which parallel ports the machine has and whether the current user can open each one. On a machine with no parallel-port driver loaded, the library still reports its guessed classic addresses as if they were real ports, which misleads people. A user needs a readable list of ports, each with its address, device, kind of access, whether it opens, and, when it does not, the reason and what to do. When only guesses were found, the user should be told to load the driver modules.

At present the header only offers Ieee1284Port, which opens a single port by its base address and claims it for the whole life of the object. The error text built in portsFound lists every entry that libieee1284 returns. When /proc/sys/dev/parport is absent, though, the library names its guesses after their hex addresses, so the list looks real when it is not. I want to add a free function that returns one record per port: name, base, device, access, whether it opens, and why not. It gets out-parameters for "only guessed" and for "cannot look at all", and a defaulted Ieee1284Library reference so tests can pass in a fake. To test whether a port opens, I open it and close it again without claiming it, so no line changes. I count it as openable only if CAP1284_RAW comes back.

The refusal reason reuses openFailure, with the "Cannot open the parallel port X: " prefix cut off because the list already names the port. A direct-I/O entry that a refusing ppdev device stands behind should be reported as that ppdev device. The guess test applies only when every entry is a non-ppdev port named after its own address, ignoring case. An empty list does not count as guesses. The driver-missing sentence should be shared, so portsFound can use it too. Tests should cover: guesses leading to an empty result with the flag set; a failing findPorts filling in the problem text; and an open that succeeds but lacks raw access.